A kit payment can end in several ways: the kit refuses before any cashier opens ("没有可支付的交易。"), the user leaves the identity check for an untrusted device through its question or through the toolbar, the user closes the cashier without paying, or a result arrives without a cashier. Each of these should tell the screens once that the payment is over. The app should then no longer consider itself in a Coinwell payment, should ask the main screen for the trade counts exactly once, and should post one trade-list refresh. Otherwise badges and order lists go stale or reload twice.

The hand-off receives screens from the kit through viewControllerWithOrderViewControllerAndviewControllerType. Type 0 appears to be the cashier, type 1 the identity check, and type 2 the bottom tip or question. Close requests come through destoryViewControllerWithType(0), results through paymentReslutStatusType, and a toolbar back-out through QDXCoinwellUtility::backup after showInCoinwellAlertBackup. The existing test covers only a result followed by leaving the cashier. I'm not sure every other path reaches the end-of-payment handling. Some probably skip the count request. Others probably fire it from two signals, for example a result and then a close request.

I would rather have one place that marks the payment finished than patch each path separately. That place clears the in-Coinwell state, asks mainScreen for counts and posts kRefreshTradeListNotification. It runs only on the first ending signal of a payment, so later close requests for the same payment do nothing. Adding refresh calls at each call site would be simpler, but it invites the double reload in the result-then-close case. It would also miss the toolbar path, which never sends a close request.

The edge cases follow from the signal pairs. A refusal is a tip followed by close request 0, with no cashier ever shown. The identity check can end through its own question, which is also a type-2 screen, or through the toolbar. The cashier can be shown and then dismissed. A result can come before the close request. All of these must count the same as a single ending. I still need to check how the toolbar backup route reaches the hand-off, so that it triggers the same single ending.

The test uses a table of named cases under SCOPED_TRACE. It resets with TearDown/SetUp for each case, enables Coinwell security through QDPrefsHelper, and starts a payment for order "T1". It clears notes before the ending and runs settle(3) afterwards so that late duplicates have time to show up. It then checks three things: isInCoinwelling is false, mainScreen->countsAsked equals 1, and the refresh notification count equals 1.